The practice window has its own check before it replaces the observations: warn if data has been entered but not saved. Other commands that replace the observations should ask the same question in the same way. Closing that kind of question with Escape or the close box should be told apart from answering No.

Today PracticeCommands holds this logic itself. A local NothingEntered helper checks that no land slot has a report and that there are no ship or fishery entries. If data has been entered and recovery_.IsSaved() is false, it calls AskYesNo with a warning that the data will be lost, preferring No. Putting the same test into each command would soon let the copies drift apart. So I'm moving it into one guard that Commands owns, declared right after recovery so the guard can rely on it. PracticeCommands then takes that guard in place of ObservationRecovery, and MayReplaceObservations just forwards to it. The Commands constructor has to pass the guard in.

QMessageBox reports Escape and the close box as its No button. So I'm adding AskYesNoOrDismiss with a Dismissed reply. An event filter on the box marks Escape, or a close with no button clicked. The guard can probably use this later. Every Prompts implementation, including test fakes, needs a look for the new override. A test should pin down ReplyOf for each way out: Return gives Yes, the No button gives No, and Escape and the close box both give Dismissed.